Writing link destinations into the output is slow on pages with many or long URLs, because href escaping checks every byte one at a time, even though nearly all bytes in a URL need no escaping. Href escaping should run as fast as the other block-scanned loops in the renderer, and its output must stay byte-for-byte the same as today.

Right now escapeHref walks the href byte by byte. It checks each byte against hrefSafeTable() and copies the safe run as one piece when it reaches a byte that needs escaping. That byte-by-byte inner loop is the cost. The tab-marker search already uses mdNextMarked, which tests a whole block with a vector predicate and only checks a 256-entry table where the predicate fires, so I'll use it here as well. mdNextMarked wants a table that marks the bytes to stop at. I'll build that once as a static inverse of the safe table, so the safe table stays the single source of truth.

The block predicate may over-report, but it must never miss a byte the table marks unsafe. I flag everything outside '!'..'~' (controls, space, DEL, and all bytes of 0x80 and above), plus the quote, '&', the apostrophe, '<'..'>', '['..'^', the backtick and '{'..'~'. I still need to check that this covers every printable byte the safe table rejects.

A test should compare the output with the old loop for all 256 byte values. It should also cover unsafe bytes right at a block boundary, tails shorter than one block, long fully safe hrefs, and empty input.